The sound bench learns the voice from as many kept samples as the program will ever keep. Because of that, it cannot show how well an adaptation built from fewer samples works. One example is the program's first adaptation, which the app makes at around thirty samples. I want a way, from the environment, to cap how many samples the bench learns from. Then we can measure an early, smaller adaptation before and after, and compare it with the full one. The header comment should say how.

Right now, in SoundBench, the `keep` lambda adds a scored recording to the voice samples only when `samples.size() < sound::MostVoiceSamples` and `core::KeptAsVoiceSample` accepts it. The cap is always the program's own maximum, so every adapted voice in the bench is built from as many samples as it can collect. A learner usually meets the model much earlier, right after the first adaptation. We have no figure for that stage, so I can't say whether a small adaptation helps or hurts.

I'll read an environment variable, LJT_BENCH_SAMPLES, because the bench already takes its options that way, for example LJT_BENCH_CASES. I'll hold the value in a local `mostSamples` that starts at `sound::MostVoiceSamples`. I'll lower it only when the value parses to a positive integer, and I'll take the minimum with the program's maximum so the bench never keeps more than the app could. A missing, zero, negative or unparsable value leaves the current behaviour as it is. `std::atoi` is crude, but it is enough for a bench knob. The samples still come in order, so the cap keeps the first n accepted ones.

The bench keeps decodings in the cache folder, but the samples are chosen at scoring time, so the cap should take effect on runs after the first too. That is probably true, but it still needs a look. I'll document the option in the file's header comment, and note next to the lambda that 30 corresponds to the program's first adaptation. A quick check would run once with the variable set to a small number and confirm that `adaptedVoices` reports no more than that many samples for each voice.